In `read_row`, the step that evaluates both formula sides at a point and records the change g(θ) − g(0) is written out twice: once in the per-coordinate probes at t = 1 and t = 2, and again in the three-point check for g_one, g_two and g_mixed. The two copies must stay identical in how they handle refusal, finiteness and the exact per-side subtraction, and that is easy to break. I want one shared definition of that step, with no change in behaviour.

Right now `read_row` evaluates both sides through `sides.at(theta, l, r)` in two loops. The first loop sets θ to t·e_j for t = 1 and t = 2 and writes into `out.row[j]` or `at_two[j]`. The second loop sets θ to the points for g_one, g_two and g_mixed. Each loop declares its own `l` and `r`, returns with `out.processed = false` when `at` fails, folds `usable(l) && usable(r)` into `finite`, and stores `(l - l0) - (r - r0)`. That last expression subtracts each side's own baseline first, so a tiny coefficient does not get lost next to large constants. The comment explaining this appears only in the first loop, so the second copy carries the same detail without the reason.

I plan to add a local lambda, `change_at`, that captures by reference. It reads the current `theta`, updates `finite`, writes the change through a `double&` output and returns false when the formula language refuses a side. Both call sites keep their own early return, because the lambda cannot leave `read_row`. Passing the target as a reference lets the existing conditional expressions choose `out.row[j]`, `at_two[j]` or one of the g values without any change.

The lambda has to be defined after `l0`, `r0` and `finite` are set, and it depends on `theta` being mutated before each call. Apart from that, the order of evaluation, the early return and the shortcut on `finite` in the loop conditions stay as they are. Tests should confirm that a refused side still leaves `processed` false. They should also check that a non-finite side clears `linear`, and that a small coefficient next to a large constant is still recovered exactly in both loops.